The window classes name their menu handler methods with a leading underscore, such as _Quit_Action, _FileQuit_Action and frmSplash's _Untitled1_Action. Control event handlers like cmdReset_Action and cmdLaunch_Action have no underscore, so the code uses two naming styles for the same kind of method. The leading underscore also sits close to identifiers that C++ reserves. The menu handlers should follow the same convention as the control handlers. The menu item names and handler behaviour should stay as they are.

At present, frmContents::AddMenuHandlers binds each menu item name, such as "Quit", "AboutC", "mnuMax" and "HelpAboutWexmoor", to a member pointer on W whose name starts with an underscore. The header declares these as bool methods that each return false. The control handlers in the same class, like cmdReset_Action, have no underscore. frmSplash follows the same split: _Untitled1_Action sits beside cmdLaunch_Action. I want one convention. The simplest fix is to drop the underscore and keep the rest of each name, so every handler matches its menu item name followed by _Action.

This is a pure rename. Only the C++ method names change. The string keys passed to AddMenuHandler stay the same, including odd spellings like "ClearClearChpterScoreMemory", so menu dispatch by item name works as before. I won't fix the misspelling here, because the item name probably ties to a resource or menu definition elsewhere. The header declarations, the AddMenuHandlers registrations in both frmContents and frmSplash, and the method definitions all have to change together. I still need to search the project for any other reference to the old underscored names, such as direct calls or other forms, so nothing is left dangling.

Since it is a rename, the compiler catches most mistakes: a missed definition or registration fails to build. A test should check that each registered menu name still dispatches to its handler and that each handler still returns false.